The RNCryptor decryption code carries naming that no longer fits the rest of the codebase. It has leading-underscore struct names (_RNCryptorKeyDerivationSettings, _RNCryptorSettings), free helpers with an rnc_ or _RN prefix, a "k"-prefixed settings constant, and a comparison helper whose name says "consistent time" when it means constant time. The container-reading class and the scan helper also have names that do not describe what they do. Please bring these names in line with the project's style so callers and tests read clearly. Behaviour must not change at all.

Right now the cryptor code uses several naming styles at once. The settings structs start with an underscore, and names beginning with an underscore at namespace scope are best avoided in C++ anyway. The helpers rnc_wipe and rnc_isEqualInConsistentTime use an rnc_ prefix, while _RNConsumeToIndex uses _RN. The shared AES-256 settings constant uses a Hungarian "k" prefix. On top of that, the class callers use to decrypt containers is called ViewWindowController, which says nothing about reading a container. The scan-side password helper sits under ScnAlgos.

I'll do a pure rename and leave every body as it is. That gives RNCryptorKeyDerivationSettings, RNCryptorSettings, aes256Settings, consumeToIndex, isEqualInConstantTime and wipe, plus ContainerReader and ScanSession on the other side. I also considered putting the free functions in a namespace instead of keeping a prefix. Their unprefixed names are generic, so that still needs a look for collisions. I'll keep them as plain free functions, matching how they are declared today, and watch for clashes when I build. The comment on the comparison helper already says the time depends only on the length of `stored`, so "constant time" is the more accurate name.

Every reference has to move at the same time. That covers the header declarations, the destructor and keyForPassword, synchronousResultForCryptor's failure path, ContainerSealer's wipe calls and settings copy, RuleDatabaseJob's includes and calls, and the tests' includes and types. Anything else that uses these names will probably need updating too, and the compiler will find it. Existing tests should pin this down without changing any expected value: the key-derivation vectors, the decrypt vectors through ContainerReader::showWindow and synchronousResultForCryptor, the sealed round trips, the failures, and the header arriving in pieces.